When a profile file is updated in "refuse links" mode, meant for files in a folder that another user can change, a symbolic link in the file's place is refused. A second hard link is not: the file is rewritten in place, so the new content also lands in whatever other file shares that name. In this mode the update should never write through a hard link. It should give the target a name of its own by replacing it, or fail with ELOOP when that is not possible.

RewriteFile decides from fstat on the locked file. When st_nlink is 1 it makes a private locked temporary beside the target and tries to rename it into place. When there is more than one link, or the temporary route gives up because the rename would not keep everything, it falls through to RewriteInPlace. That keeps hard links together, which is right under Links::Follow. Under Links::Refuse it is wrong. The FileUpdate constructor only checks lstat for S_ISLNK, so a name hard-linked to a file elsewhere passes that check, and the in-place rewrite changes that other file too.

RewriteFile needs to know the mode, so FileUpdate has to keep the Links it was built with (a new member set in the constructor and declared in the header) and pass it from Replace. Inside RewriteFile, a refused link should take the same temporary-and-rename path as a single-link file; the rename is exactly what parts the names. If that path does not finish and would fall back to rewriting in place, the refused case returns too_many_symbolic_link_levels instead, and never writes through. I'd rather reuse the existing temporary path than add a separate one, so that owner, mode and locking stay handled the same way. Follow mode keeps its current behaviour, and so does a single-link file under Refuse.

The header comments should say that parting hard links only forces an in-place rewrite where links are followed, and that Refuse gives the file a name of its own or fails with ELOOP. A test should plant a hard link to an outside file inside the folder, write through the no-link path, and check that the outside file keeps its old content while the planted name holds the new one.